Today a --staging-threshold-mb of 2^44 MB or more is accepted and then quietly saturates to the largest byte count, so the user never learns the value was not honored. Such values should be rejected at parse time with a clear message giving the largest allowed value.

Right now parse_mb takes any unsigned 64-bit number. CmdArgs::options() then converts megabytes to bytes by shifting left 20 bits, and its comment says a threshold of 2^44 MB or more saturates. The options test even checks that 1 << 44 turns into the uint64 maximum. So a huge threshold is silently swapped for a different one. I want the parser to refuse anything above (1 << 44) - 1, which is the largest value whose byte count still fits. I'll keep that bound in one constant next to CmdArgs so the parser and the error text use the same number.

InvalidOption only holds option and value. I'll add an optional reason that defaults to empty and is appended after a colon in message(). Existing errors that leave it empty keep their current wording. The saturation test case and the comment about saturation go away. In the parse test I'll check that 17592186044415 is accepted, and that 17592186044416 and the uint64 maximum are rejected with the exact message text.